A saved game can be read back whole and still leave the resumed game stuck. An egg placed beside the track's channel rolls out of the field, so the level never ends. Carried eggs whose hen is missing, or is no longer laying, never enter the track. An egg at the entrance heading up rolls straight out, so the level is won with nothing done. The soundness check accepts all of these. It should refuse any saved game that no running game could have written, so that such files are set aside and the player gets the menu.

Today SavedGameIsSound only range-checks each egg field on its own. GridX may be anything from 0 to 165, GridY anything up to the track's bottom (119 on track 1, 120 on track 2), and any direction from 1 to 4 passes. A hen's EggIndex pointing past the chain passes too. These bounds describe a rectangle, but eggs only ever live in the track's channel. An egg outside it, or one facing the wrong way, gets restored and then moves by the normal rules into a state the level cannot finish from. So the checks have to be about where an egg can really be and where it will go next.

The check needs a model of the channel that comes from the same walls the game uses. Hand-listing the allowed cells per track would be a second copy of the layout, free to drift from TrackWalls. I compute the channel instead: a flood fill from the entrance cell over every position whose 8×8 egg rect touches no wall, on the grid up to LastTrackGridX and TrackBottom. An egg must sit on a reached cell. Then I walk a forward-rolling egg the way the game steps it. At each cell it takes the first open way that is not back the way it came. The walk fails if the egg reaches the entrance's top, or has no open way. It succeeds once x passes LastTrackGridX, which is the snake. A step cap guards against loops. To share the wall test, CameAlong has to take plain coordinates rather than a TEgg. A resumed egg that cannot have come along its direction was just turned round by the restore, and the walk must allow that once.

Some eggs are exempt from the direction test. A reversing egg rolls back by design, and a hatching egg no longer rolls, so both stay valid at the entrance facing up. Carried eggs need their own rule: some laying hen among the hens the restore keeps must hold their index. The eleven-hen case stays accepted, so I take it that the restore keeps only ten, and a carrier in eleventh place counts as missing. That needs a look in the restore code. Colour 0 seems to make the restore skip the egg, which shifts later eggs forward. The carried egg then sits at an index its hen no longer names, so that case must now fail too.

The test sample has to change with the rules. Its rolling egg at (21, 23) on track 1 is probably off the channel. I move it down the entrance to (2, 5), which lies on both tracks. The "direction 4" case passes only when the egg is reversing. "grid x 165" passes only at the track's end heading right. The hen-index case adds a second laying hen, so the carrier stays in place. The capture round-trip test has eggs at x 60 and 31. Those are likely outside the channel, so I shift them to 30 and 23.

The new cases should pin each shape down. An egg beside the channel is refused, and so is track 2's channel used on track 1. The left side on track 2 and the wide top of the channel are accepted. At the entrance, heading down is accepted and heading up is refused, unless the egg is reversing or hatching. An egg at the end heading back is refused. Carried eggs are refused when there is no hen, when their hen is not laying, when their carrier is the eleventh hen, or when five of them have no hen.

Most important, the running-game test should check soundness after every frame, not once a second. A restart can land on any frame, so anything a real game passes through must count as sound. That guards against the new rules being stricter than play. Elsewhere, the startup path should set such files aside with a message naming the reason, and the main-form test covers that.